In the window "Проверка и план намотки", each computed answer sits in a read-only text field. When a message stands in for a figure, the field stretches to fit it on one line, and the full text also shows as a tooltip. Tab also stops on these answer fields. Answers should read as plain, selectable text. A long reason should wrap under its first words. Tab should reach only the typed inputs, and the answers on a page should line up in one column.

Today addRow sends Answer and Input rows alike to addField, so every answer is a QLineEdit. showAnswer sets the text and the tooltip and puts the cursor back to the start. keepWholeTextShown sets the field's minimum width to the width of the whole message, so one long reason widens the entire column. Verdicts and notes already use a QLabel in RowWidgets::label. I am splitting RowWidgets into field, answer and line. Answers get their own addAnswer, built on a word-wrapping, mouse-selectable plain-text QLabel. A label is not in the Tab chain, so focus no longer lands on answers. Instead of the whole-text width, the answer's minimum width becomes the widest part that must not break. For a known figure that is the whole text, so a number keeps its unit beside it. For an unknown one it is the longest single word, so a reason wraps between its words. colourByKnown has to move from Text/Base to WindowText/Window, because a label paints with those roles.

The captions of each group size themselves separately, so answers land at different x positions from one group to the next. I am adding captionWidth/setCaptionWidth and a free ShareCaptionColumn that gives every caption on a page the width of the widest one. The check page calls it on m_checkGroups and PlanPanel calls it on m_groups. Tests should check that answers are labels and outside the focus chain, that a reason wraps while a figure with its unit does not, that unknown answers switch colour, and that the captions on a page end up the same width.